Footnote and bibliography handling finds its definitions and references with a hand-written walk that takes an opening and a list of literal stops, which stands in for the real patterns and can drift from them. They should get exactly the spans those patterns match, searched quickly at the patterns' literal openings, so the conversion keeps matching what the patterns mean.

Today performFootNotes and performBibliography call lazyStopsMatches with an opening such as "[^" and stops such as "]:" and "\n". Each definitions call carries a comment naming the patterns the walks imitate. The test only checks that walk against those patterns. The opening and stop lists therefore have to be kept in step with each pattern by hand. The engine already has what is needed: seeingMatcher, atOpenings to pick candidate positions from a pattern's literal openings, and MatchSteps to try the matcher only there, which is how findAllAt searches. So I add a helper next to findAllAt. It takes text, pattern and options and returns the TextRange of each match, built from matcher->start and end.

If the matcher cannot be built, or searchFailed reports an error, the helper returns an empty vector. Both callers already treat empty as nothing to do. The footnote and bibliography code then pass the pattern strings directly and switch their include to MatchSteps.h. Probably no caller of LazyStopsSearch.h remains, and that needs checking. The existing randomized test becomes a check that the helper's spans equal the pattern's own spans for all four patterns. Tricky inputs are "[^a]b]: c", "\r\n" and nested "[^[^1]:".